Three problems in how the machine data file is read and written. A "MaschinenTypInstall" line without a type, or with a lower-case or unknown type, does not reliably survive a write and a re-read. A machine number typed in lower case is stored as typed, so a later open of the machine's own file takes it for another machine's. A save that is killed before it finishes leaves its temporary file beside the data file for good. All three should be fixed: lines should round-trip, the number should read back as every read gives it, and stale temporaries should be cleared.

The type line comes in several spellings: "# MaschinenTypInstall  T", "*MaschinenTypInstall d", the keyword followed only by spaces or a tab, or the bare keyword. The parser probably accepts some of these, but the writer does not give one form that reads back the same way. I want a single written form: the keyword, two spaces, the type in upper case (empty when there is none), then CRLF. A lower-case "d" reads as "D". An unknown letter such as "Q" gives exactly one message box and is taken as no type. Whatever is written must parse again with no message at all. Otherwise every save of a file with a bad or missing type would complain again on the next open.

The machine number problem comes from its case. Setting "$GLOBAL"/"MaschinenNummer" to "m12-9a" probably stores the text as typed. The open that checks whether a file belongs to this machine probably compares in upper case, the way every read produces the number. So the open with mode 2 succeeds, and the following open with mode 3 finds a number that no longer matches and refuses the machine's own file. The fix I prefer is to upper-case the number when it is set, so that Get returns "M12-9A". Making every comparison ignore case would mean finding each place that compares, and the stored value could still disagree with what a read returns. I still need to check that the existing test with the control-character number keeps reading back "" and "M1".

Saves already write to a temporary in the same folder and then rename it over the target. The temporary name has the form ".<name>.tmp<pid>_<n>". If the process dies between the write and the rename, that file stays forever. On each save of a file I want to look for temporaries named after that file and remove the ones whose pid no longer belongs to a running process. A temporary of a live process, including our own with another counter, may be part of a save still in progress and has to stay. A temporary that belongs to a different file is none of this save's business and also has to stay. Removing every matching temporary on sight would be simpler, but it could delete another instance's half-written save just before its rename.

For edge cases, the name has to be parsed strictly: the exact prefix for this file, then digits for the pid, an underscore, and digits for the counter. Anything that does not parse is left alone. Deciding whether a pid is alive probably needs a small platform helper. I should look at what the platform layer already offers before adding one. If a removal fails, the save itself should still succeed.

The tests go into the machine data test file. For the type line, a table of inputs with the expected type and expected message count, each checked through a parse, the written prefix, and a clean re-parse. For the number, set it in lower case, read it back in upper case, then open the file with mode 2 and with mode 3. For the temporaries, I need a pid that is certainly dead, so I fork a child that exits at once and wait for it. Then I plant temporaries for the dead pid, for our own pid, and for another file. After the save, only the dead one is gone and the data file holds exactly what WriteMsdText gives. This needs sys/wait.h and unistd.h.